The general-text header still exposes the whole translation table and a function that claims to "build" it at start-up. Yet the table is a compile-time constant, and callers only need the text of one entry in one language. The table should become private to its source file. Everything should keep working through the per-entry lookup, and the tests should only exercise that public lookup.

Today the header declares the entry struct, the table struct with its weekday and month arrays, and `InitGeneralTexts()`. That function just returns a reference to the constexpr `kTexts`. The name suggests start-up work that does not exist. Exposing the structs also lets any caller reach into `entries` or index `weekdays` and `months` directly, which bypasses `TextOf` and the German/English slot rule it applies. That rule is what stops a stray language code from indexing outside the table. I'll move both structs into the anonymous namespace of the source file, ahead of `kTexts`. I'll drop `InitGeneralTexts`, leaving a short comment in the header that the table is constant. I'm not keeping a hidden accessor, because nothing outside needs the raw table.

The table test is the one known user of `InitGeneralTexts`. It should loop i from 0 below `kGeneralTextCount` and call `TextOf` for English and German. It should still check that both texts are non-empty, that the English texts are distinct, and that every German character is at least 0x20 and below 0x80. Other callers still need a look for any direct use of the structs.